The screen reader that reads a row's column headers ("Binary", "Octal", "Hex", "Unsigned", "Signed", "Char") from a screenshot sometimes misreads them. Its bold reference glyphs don't match how the program draws that header text. Header reads should match what appears on screen, so row checks stop failing spuriously.

In rowInView, the header reader is a static ScreenText built from programFont("Tahoma", 19, true). ScreenText draws every single character and every pair from its alphabet into a picture. It splits the ink into glyphs and keeps a pair only when the split finds one glyph, or two glyphs at most 4 pixels apart. read() then matches each glyph found on screen against these references. With Tahoma now mapped to FreeSans by substitution, the bold references probably come out with spacing unlike the screen's, where the bold glyphs stand apart. Reference pictures and screenshot then segment differently.

I want the references rasterised like the screen rather than loosening the matcher. So I build the header font through an immediately-invoked lambda that sets QFont::PreferFullHinting. The data font is left as it is, because its reads are presumably fine. A test should read each header caption from a real screenshot and get the exact words back.